The vital-signs generator allocates a full-length buffer of clinical events whenever events are included or the sign type is coupled (type 1 and up). Nothing checks that this buffer fits in memory first. A very long series can therefore end in an allocation failure or a crash instead of a clear error that says what could not be allocated. The generator should refuse early, with a message that names the clinical events buffer. Its output for normal sizes must stay exactly the same, and long runs must still be interruptible.

Right now, `generate_vital_signs` creates `events` with `n` zeros when `p.include_events || coupled` is true, and it does so with no size check. Every pass over the series then goes through `in_blocks` with a lambda. That covers adding the scaled events, zeroing `events` before the coupled draw, applying the coupled `factor` or the type-4 `std::max(events[t] * 8.0, 0.0) * -0.05` term, and the final clamp to `[min_val, max_val]`. The chunking is probably there so the loops can be interrupted between chunks.

The missing piece is the memory guard. I want the project's memory requirement check from `core/memory.hpp`, called right before `events.assign(n, 0.0)`. I'll compute the request as `static_cast<double>(n) * sizeof(double)` so a huge `n` cannot wrap a `size_t` product. I'll label it "the clinical events" so the error tells the user which buffer was too large. The kernel values in the Gaussian process code get the same treatment. When neither flag is set, no buffer is needed and no check runs.

While I'm here, I'll move the loops from `in_blocks` lambdas to range-for over `blocks(n)`, which yields `begin`/`end` pairs. Other generators are being converted the same way, so this keeps the style consistent, and plain loop bodies are easier to read than captured lambdas. I'm assuming `blocks` keeps the interruption points between chunks that `in_blocks` gives, and I need to confirm that in its definition. The arithmetic inside each loop stays the same, and the order in which elements are visited doesn't change, so results should match bit for bit. If `n` is 0, the loops should just not run, and that is worth checking too.

Tests should cover several things. A very large `n` with `include_events` set, or with a coupled type, should fail with the memory error that names the clinical events, not with an allocation exception. The same request with events off and type 0 should not hit that check. For ordinary sizes, the output should be identical to the current output across sign types, including types 1 and 4, with and without events. An interrupt during a long run should still be honored.